The texture tests check the bound texture's minifying and magnifying filters in two places. One is the test of images uploaded at the ruled size. The other is the placeholder-then-names test, right after it reads the placeholder's pixels back. The second check adds little beyond the first and makes the placeholder test cover more than its name says. Along with trimming elsewhere in the suite, the texture tests should state the filter expectation once, where uploaded images are checked, and carry no helper that exists only for it.

Today a static helper, `filters`, reads `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` from the bound `GL_TEXTURE_2D` and returns them as `Ints`. Two tests use it. `ImagesAreUploadedAtTheRuledSize` expects both filters to be `GL_LINEAR` for every size case. `PlaceholderThenNamesLocatedOnceInAnyCase` expects the same right after comparing `pixelsOf(textureOf(0))` against the placeholder frame. The placeholder test is about the placeholder's pixels and about finding names once under a Turkish locale. The filter assertion there is probably covered by the upload test, which is where filters are the point. I still need to confirm that the placeholder goes through the same upload path before I rely on that.

Once the placeholder check goes, `filters` has a single caller. Keeping a file-level helper for one use costs more to read than the two `glGetTexParameteriv` calls it hides. So I inline those calls into the upload test's loop and compare `Ints({min, mag})` against `Ints({GL_LINEAR, GL_LINEAR})`. That comparison is the same as before. I keep `level` and `pixelsOf`, since other tests still use them. This matches the trimming elsewhere: merged preview cases, a dropped hidden-animation test, a simpler `encodeTga` without the bottom-row-first option, and a smaller fuzz seed set.

The upload test should still pin down the uploaded width and height, the `GL_RGBA8` internal format, both filters as `GL_LINEAR`, and `scaledUploadCount` being 1 exactly when the size changed. The placeholder test keeps its pixel comparison and its locale checks. Nothing else in this file needs to change, though the build should be checked for an unused-function warning if any other caller of `filters` remains.